Start-up is slower than it needs to be. The splash screen builds its card, and the product step reads all of its rows, while the downloads and the home screen's first request are still waiting to leave. With a large store, the server time and the home screen both queue behind this local work. The card should go up once the downloads are on their way, and the product rows should be read only after the home screen's request is out. That reading must still happen even if the splash screen has already been destroyed.

Right now the runner in _executar starts every pending step of a phase and then awaits them in turn. The screen builds its card on the queued esperandoServidor signal, which fires once, when the first server step is waiting. Only the first request is out at that point, so the others probably still wait behind the card's font work. I'll add a downloadsIniciados signal, emitted once per runner (guarded by m_downloadsIniciados and the alive flag) right after all of the phase's tasks have been started and before any is awaited. Because each task has run to its first wait by then, the requests are queued, and the screen can build the card from a queued connection on this signal.

The products step will use retornaJsonNaPartida instead of retornaJson. It defers reading the rows, and concluirLeiturasAdiadas (which calls ProdRepository::concluirCarga) has to run later. Every place the run stops waiting needs a concluirLeiturasDepois call. That means the running/error return, the countdown path when there are warnings, and _abrirApp after abrirAppPedido, so that the home screen's request is sent first. I'll queue the call on QCoreApplication rather than on this object, so it still runs if the screen is torn down first. A test should check that downloadsIniciados fires once per runner and that the deferred read happens on every exit path, including the one where the screen is gone.